The command-line upload writes a project file to the module, but the file does not hold the relay action on FAULT. Today whatever the upload leaves there replaces the module's setting. That action should keep the value the module already has. A project that cannot be opened should still be refused before the serial line is touched.

Today the Upload case calls UsePort, opens the project, and runs a single DeviceJob with Command::Upload and a progress flag from Console::ErrIsTerminal. It opens nothing from the module first. So the editor's value for the FAULT relay action, which the project file does not carry, goes to the module unchanged, and the module loses its own setting. The GUI can fill that gap from a prior download. The CLI has no such step. I want the module's configuration read into the editor first and the project laid over it. Anything the file omits then keeps the module's value.

The plan is to call OpenProject first and return ExitFileError if it fails, so a bad file never reaches the line. Then I run a silent Download with the progress flag set to false. If that succeeds, I open the project again over the downloaded values and run the Upload. If the download fails, its status is the command's exit status. I reopen the project rather than opening it only after the download, because the early refusal needs the first open. Opening twice costs little.

Tests should pin down a few things:
- An unreadable project exits with ExitFileError and sends nothing on the line.
- A failed download stops the upload.
- The FAULT relay action after the upload equals the module's prior value.
- The project's other fields still win over the module's values.